The sample buffers that each decoding part writes into, and the one the caller is handed, are large. Today they come from the ordinary heap, so the comments' promise that a page is first touched by the thread that decodes into it may not hold. Decoding should honour that promise without changing any output.

Right now `GuessedPart` holds `samples_` as a `std::unique_ptr<int16_t[]>` made with `new int16_t[maxFrames * channels]`. `SampleDecoder` keeps `part_` the same way, sized `2 * split_.roundFrames * header_.channelCount`, which matches the second part's `maxFrames * channels`. `swapSamples` trades the two pointers so the next part can go on while the finished samples are handed out. `new[]` leaves the values unzeroed. But a general allocator can probably hand back memory that another thread has already touched, so the first-touch intent in the comments is only a hope. I want a small owning type, `LargeBuffer<T>`, that takes its memory straight for the size asked and never zeroes it.

The type needs a size constructor, move assignment that frees the old block, and a `swap` member, so that `swapSamples` and the `part_` assignment in `startRound` keep their meaning. Every place that indexes or takes the address of `samples_` or `part_` still needs a look, and the type has to give the access those places expect. Tests should pin down that the decoded output is unchanged, that a swap trades the contents of two equal-sized buffers, and that reassigning `part_` frees the earlier block.